The board simulator has no way to make the simulated axis move past its target. That means client code that should detect or correct positioning overshoot cannot be exercised. I want a command-line option that takes an overshoot amount in degrees and is documented in the usage text.

Right now main parses a fixed set of fault-injection flags into s.settings: --tilt, --probe-offset, --probe-dead, --version and others. Each one that takes a value reads it through next() and converts it with atof when it is numeric, while --probe-dead just sets a flag. usage() lists those same flags. Nothing in that set lets the simulated motion miss its target, so overshoot can't be reproduced. I'll add --overshoot DEG, parsed with atof(next().c_str()) into s.settings.overshoot, the same way --probe-offset is handled, and list it in usage() next to --version.

The settings struct needs a new overshoot field. It should default to zero so existing runs behave exactly as before. The motion simulation also has to apply it when it reaches a target, and that code still needs a look to find where the final position is set. A negative value would presumably mean undershoot, and I'll let that through rather than reject it. A test should check that zero leaves positions unchanged and that a given value shifts the reported end position by that many degrees.